Today the launcher fetches its patch list from a single address, and the patch files come only from the patchListFolder. If that server is down, serves a stale copy or returns a list whose signature is refused, the whole update fails, even when the settings name mirrors that hold the same files. The list should be tried at each configured mirror in turn after such failures. File downloads should also be able to use the mirrors, so that one silent or broken server no longer stops players from updating.

Right now FetchPatchList reads PatchListUrl once. If a publicKey is set, the text goes through GetSignedDocument and AcceptRelease; if not, it comes from a plain GetText bounded by kPatchListBody. Any throw ends the run. The download stage only knows the patchListFolder, even though the settings carry mirrors that have a folder and a lists prefix.

For the list, I'll move the single-URL fetch into its own FetchListText. A new PatchListUrls builds the ordered candidates: PatchListUrl first, then each mirror's lists prefix joined with the same file name. A mirror with empty lists is skipped, and so is every mirror when the name is empty. FetchPatchList loops over the candidates and records each failure as a step before trying the next one. It rethrows on the last URL, on termination, or when the error isn't worth another place. HttpError counts as worth retrying unless it is StreamWrite, which is a local write failure. ReleaseRefused counts unless it is BadKey, because the launcher's own key would refuse every mirror alike. Any other error is rethrown. MaxBodySize has to be reset only after a fetch succeeds.

For files, PlacesOf builds a MirrorChoice from the patchListFolder followed by the mirror folders. The stage uses it to choose places, and RecordLeaving logs when a place is given up. Tests should pin these down: the candidate order, the skipped empty prefixes, BadKey and write errors stopping the loop at once, and the stage's new events (answered, refused, place, elsewhere) with the E state.